The two-lane helpers that give elementwise max, min, absolute value and square root exist twice. One copy lives in the edge-sides code and one in the regular-edge flux kernel, and the two copies can drift apart. Compilers also do not always reduce the max and min to a single instruction, and the square roots are taken one lane at a time. There should be one shared set that is fast on SSE2 and still matches std::max, std::min and std::sqrt on each lane to the last bit.

Right now the regular-edge kernel's lanes namespace declares its own Pair, Mask, both, largest, smallest and magnitude. Its largest and smallest are ternaries: a < b ? b : a and b < a ? b : a. regularSpeeds builds the root one lane at a time with two std::sqrt calls, and the edge-sides boundary and MUSCL code does the same for gh. I'll make mvEdgeSides::lanes the only definition and add a root there. On SSE2 these map to _mm_max_pd(b, a), _mm_min_pd(b, a) and _mm_sqrt_pd, with the ternaries and scalar sqrt as the fallback. This kernel then just pulls them in with using-declarations, so the existing lanes::Pair and lanes::largest call sites stay the same. It also keeps Mask, which the code further down probably still needs. I could instead leave the ternaries and hope the compiler finds maxpd, but it doesn't reliably, so I'll write the intrinsic explicitly.

The tricky part is bit exactness. The two-lane kernels are only correct because they equal the scalar ones, and a max or min with its operands swapped differs only on NaN and on +0 versus −0. SSE2's max(b, a) is b > a ? b : a, which picks the same value as std::max(a, b), and min works the same way. Square root is correctly rounded either way. The test should run every pair drawn from zeros of both signs, ±1, 2.5, tiny and huge values, ±infinity and ±NaN through largest and smallest in both lane orders, and compare the raw bits against std::max and std::min. It should also check root against std::sqrt on a and −a.